A new biped's limb handles face the wrong way. Today each bone's start handle faces opposite its axis and its end handle faces along it, half a unit from the start joint. On a limb such as the right upper leg, the two handle planes therefore keep the parts beyond the hip and the knee instead of the piece between them. Each limb handle should face its own bone's piece, with the end handle 0.2 short of the end joint. The spine keeps facing on at its usual offset. Skeletons saved earlier must still load exactly as written.

Right now the biped builder and its tests get both handle facings from the bone's axis code. The start handle uses GetOppositeAxisDirection(axisCode) at kStartHandleOffset, which is 0.2. The end handle uses axisCode itself at the fixed kEndHandleOffset, which is 0.5. The right upper leg runs from (-1, 5, 0) to (-2, 3, 0) with axis -Y. Its start plane comes out with normal +Y and its end plane with normal -Y, only half a unit down the leg. Tested against the midpoint (-1.5, 4, 0), the planes keep the hip side of the hip and the knee side of a point barely past the hip. So the handles are not bounding their bone's piece at all.

The axis code says roughly which way the bone points, but that is not the same as which way a handle should face. The spine's handles really do face on past the end joint, because the piece beyond reaches over it. The limbs need the opposite. Flipping both facings everywhere would fix the limbs and break the spine. So I'm giving each bone spec explicit startFacing and endFacing values and building the handles from those. The facing then lives in the table next to the lock, and the builder stops guessing.

The end offset has to follow the facing. I'm adding end_handle_offset, which turns the X plane by endFacing and takes the first row of that matrix as the plane normal. It dots that normal with the vector from start joint to end joint. If the dot product is positive the handle faces on, as the spine's do, and it keeps kEndHandleOffset. Otherwise it stands at the bone's length minus a 0.2 margin. That value is clamped with std::max to kStartHandleOffset, so on a very short bone the end handle never falls behind the start handle. This needs <algorithm> and <cmath>.

Some expected values change. The right pelvis end handle moves from x = 0.5 to 0.8, which is 0.2 short of the hip, and the pelvis plane's d becomes 0.8. The right upper arm points along -X and is drawn flipped. Its start plane now has normal -1 with d equal to -2 - 0.2/√5. The zero-length head's start plane turns to face +Y, with d = -9. The upper leg's end handle translation becomes √5 - 0.2. Since these offsets now come from a square root, the matrix comparison in the table-driven test should become EXPECT_NEAR with 1e-6 rather than exact equality. The table test itself computes the expected end offset from the joint distance, with a spine check for kLowerSpine and kUpperSpine.

The skeleton-file fuzz seed was written from the old tables, so a new biped no longer encodes to those bytes. I still want that seed to be useful, now as a stored skeleton. It should load, re-encode to identical bytes, and keep its old facings and 0.5 offset. A new biped should still produce the same file size, showing the layout is unchanged. The damaged-file test's expected pelvis end translation also moves to 0.8.

The most important thing to pin down is the behaviour, not just the numbers. For the upper leg, the midpoint must lie on the kept side of both planes. The hip joint must fall outside the start plane, and the knee joint outside the end plane. Alongside that, the tests should cover the plane normals and offsets for the leg, the head, the pelvis and the flipped arm, and check that bones without handles are still skipped.